The pattern cell accessor `at` takes its two coordinates in an order that does not match how callers think about a pattern grid, which invites mix-ups between the row and column indices. Its argument order should be flipped to the intended convention across the project, and the file-command tests must keep addressing the same cells as before so the song save/load checks stay meaningful.

The song save/load test writes 37 into one cell of `patterns[0]`, saves to a.zcm, clears the cell, changes the current instrument and the player state, then reloads. It checks that the note comes back as 37, that `resetRequest` becomes 1, that `tempoAccumulator` becomes 0 and that `currentInstrument` becomes 1. It then sets 12 in another cell before trying to load junk.zcm, missing.zcm and an empty name, all of which must fail with "Couldn't open file!" and leave the serialized song unchanged. Every cell access goes through `at(a, b)`. Because the accessor's parameter order is being swapped, each call here has to swap its arguments too. Otherwise the test would touch a different cell, and if the two dimensions differ in size it could probably fall outside the grid.

I am reversing the arguments at each call site, not adding a second accessor with the other order, because keeping both orders alive would bring back the same confusion. Other callers of `at` across the project still need a look, since a missed call site compiles silently when both arguments are integers. The test should keep pinning down that the note survives the round trip to exactly the same cell, and that a failed load leaves that cell, and the rest of the song, byte-for-byte unchanged.